The simulator and the player each build the "out" log line for output reports on their own, and their code differs. Both are meant to print the same line as the documentation describes. They should share a single definition so the two can't drift apart, and a test should pin the exact line text.

Right now Simulator::onOutputReport builds "out NAME WAY OUTCOME HEX" with a local outcomeWord switch and toHex. Player::onOutputReport builds the same line with a nested ternary and hardcodes "out adapter". Player's ternary treats every outcome other than Taken or Ignored as "refused". That matches today, but any new Outcome would be handled differently from the simulator's switch. I'll move the formatting into a single free function next to runControlLine in the shared sim code. It takes the name, the Response and the report span. Both callers then use it, and both drop their Hex include. Player passes adapterName() where it used to have the literal "adapter". I should check that this still yields "adapter" wherever the line is compared against recorded received_ lines.

The test needs to fix the exact text: the word order, "set_report" versus "interrupt", each of ok/refused/ignored, and lowercase hex of the whole report with the report ID byte first. A small table of rows over one report does that, for example {SetReport, Taken} giving "out adapter set_report ok 0032aa550104".